The statement windows (the main Statement window, the Camber Correction window and the Haulage/lead statement window) each carry their own private copies of the same small widget-building helpers: push buttons that never become the default button, named check boxes, editable chainage combo boxes, coloured backgrounds and a hidden 0–100 progress bar. The copies have already drifted into three slightly different sets, and any fix to one has to be repeated by hand in the others. The windows should share a single definition of these controls. Their look and behaviour must not change.

Right now the statement dialog file defines, in an anonymous namespace, a `button` helper that names a QPushButton and turns off auto-default. Next to it sit `box` for a named QCheckBox checked or not according to `on`, `chainageBox` for an editable, no-insert combo sized to nine characters, and `setBackground`, which fills the Window palette role from a VB colour. The camber window has the same `button`, `box` and `chainageBox`. The haulage window has `button` and `setBackground`. All three build their `pbr1` progress bar by hand with the same four lines: object name, range 0 to 100, hidden. `frmStmt::progress()` returns a lambda that skips the update when the value hasn't changed, and otherwise sets it and repaints. The bodies are identical today. Nothing enforces that, though, and a change to chainage combo sizing would need two edits and one to default-button behaviour three.

I'll move these into a shared header and source under the statements module, which I'll call WindowControls, inside the `stmt` namespace. The functions are `makeButton`, `makeCheckBox`, `makeChainageBox`, `setBackground`, `makeProgressBar` and `barProgress`. The `make` prefix matters because plain `button` or `box` in a public namespace is too generic and easy to shadow. Each call site then qualifies with `stmt::`, which also keeps the call clear of any leftover local helper. `setBackground` keeps its name because it already reads well. `barProgress(pbr1)` replaces the lambda in `frmStmt::progress()`. It has to keep the equal-value early return and the explicit repaint, because the bar updates inside long synchronous loops where the event loop may not run.

One option was a small base dialog class owning the helpers. That would tie three unrelated QDialog subclasses into a hierarchy just to share factories, so free functions fit better. Another option was to leave the helpers in a `.cpp` and include it, which I'm not doing. Helpers that only one window uses, such as `fillPair` in the statement window and `valueLabel` and `numberBox` in the haulage window, stay local in their anonymous namespaces. Sharing them now would be speculative.

Edge cases: the parent argument varies. Some controls are parented to `Frame3`, `fraSpList` or `fraSet` instead of the dialog, and the shared functions must pass the parent through unchanged. Object names still come in as Latin-1 `const char*` and must be converted the same way, since other code may look widgets up by name. The check boxes' initial states (for example `chkFill`, `chkCut`, `chkGutter` and `chkWithFormula` on, the rest off) are still set per call. `chkLayer` stays hidden after creation as before. The bold font on `cmdSet` is applied after construction and is unaffected.

Other work: each window adds the new include. The includes for QCheckBox, QComboBox and QProgressBar in these files may become unnecessary, but the member types still need them, so I'll probably leave them. The new source file has to be added to the build, which still needs a look. There may be further statement windows with their own copies that I should check for.

A test should build each control through the shared functions and check the results. The button must have autoDefault false and the given object name. The check box must reflect `on`. The chainage combo must be editable, with the NoInsert policy, minimum contents length 9 and the matching size-adjust policy. The progress bar must have range 0 to 100, start hidden and carry its name. `setBackground` must set autoFillBackground and the Window colour. For `barProgress`, calling it twice with the same percent should leave the value unchanged, and a new percent should update it.